The codegen unit tests are written with long one-line expectations, packed initialiser rows and loops with their bodies on the same line. Many lines run well past the project's column limit and do not match the formatter's layout, so every formatting pass reports them or rewrites them as unrelated noise. These tests, and the other test files that drift the same way, should conform to the project's formatting style. Every expected string must stay byte-for-byte the same and every test must behave as it does now, so that reformatting changes nothing a reader or the compiler can observe.

The codegen tests compare generated header and source text against long literals, such as the initialiser list of `Top`, the include block of `demo`, and the `Run()` body of `CounterTest`. Each literal is written as one to five long source lines. The table in `DeclarationAndRegistrationByActionType` packs the action type and the trigger list onto one line ahead of a long body string. `TemplateNames` crams five rows onto one line, and several `for` loops keep their body on the loop line. None of this is wrong for the compiler, but it does not match what the formatter produces. Until the files match, each run of the formatter rewrites them, and that churn mixes into unrelated work.

What I want is for the files to look exactly as the formatter would leave them. Hand-tuned exceptions or a wider column limit would leave the tests out of step with the rest of the code. I could also fence these blocks off from the formatter with disable comments, but that only moves the problem. The tests would still be painful to read in a normal editor width, and the next person would copy the style.

The only real risk is the string literals. Adjacent literals are concatenated by the compiler, so I can break a long expectation into several pieces wherever the limit falls, and the resulting `std::string` is identical. I must never break inside an escape sequence: a `\"`, `\n` or `\t` has to stay whole in one piece. Otherwise the result is either a compile error or, worse, a silently different expectation. Breaks that land in odd places, such as between `ORN::Signal< int ` and `>\tn;`, or between `#include ` and `\"Missing.h\"`, look ugly but are harmless because the pieces join back exactly. I also keep the existing intentional splits, like the one before `" << \": \" << GetName() << \".b=\""`, since they carry no meaning beyond layout.

Initialiser rows that no longer fit on one line go one element per line. That is why the `ActionType::Log` and `ActionType::Trace` rows spread out while the short ones, like `{ActionType::Log, {}, "", ""}`, stay compact. Calls whose argument no longer fits, such as `EXPECT_THAT(Header(m), HasSubstr(...))`, move their arguments onto continuation lines. Single-statement loop bodies move to their own indented line with no braces added. The same layout rules apply in the other test files: port and draw-handler case tables, the colour rows in `FontColourFollowsTheTextType`, the `Touch` helper, and the user-code round-trip loop. The formatter also collapses `Leaf`'s one-statement constructor onto one line and realigns the trailing comments in `ModuleTest`. I'll apply all of these together so the tree is consistent in one step.

Nothing in production code needs to change, and no test logic, expected text, trigger list or case count should change. Before finishing I still need to check that the formatter configuration the project uses gives exactly this layout, so a later run is a no-op.

There is no new behaviour to pin down, so I add no test. The existing suite is the check. It must compile and pass with identical expectations, and a diff of the preprocessed string values before and after should show nothing. A clean formatter run over these files confirms the layout part.